The set-up fault tests kill the set-up at many points and check that a marker file means the set-up finished. They never cover a full disk, where writes start to fail partway through. I want a test for that case. It should confirm three things: the set-up stops with a line-failure result rather than some other error, the marker file never appears, and files the set-up had not yet reached keep their old contents.

Today the child body in KilledAtManyPointsAMarkerMeansACompleteSetUp turns the result of run_squadron_setup into only two statuses: child_ok or child_other. That is enough for kills, but the parent could not tell a set-up that stopped because one line could not write its file from one that failed for any other reason. So I first keep the Result<SetupOutcome>. When it is not ok, I look at outcome.stop().kind. If that is StopKind::LineFailed, the body returns a new exit status, child_line_failed. Anything else still returns child_other. The existing kill loop only cares about markers, so it should be unaffected.

To fake a full disk, I run a fresh laid-out tree through in_child with no timeout. Inside the child I set RLIMIT_FSIZE to 1 MiB, both soft and hard, before calling set_up. I also ignore SIGXFSZ, so an oversized write fails with an error instead of the signal killing the child; otherwise the status would not be one of my codes. The marker TREVALO/19.txt is copied last, so it must be missing. SIDE.DAT must still read "old", which probably shows that later lines never ran. The test pins the exact status to child_line_failed. This assumes the laid-out files are large enough to exceed 1 MiB, which is worth checking against lay_out.